The formatting of this source file does not match the project's updated clang-format style, which the other files are being reformatted to. Short switch cases here are spread over several lines where the new style wants a short case label and its statement kept on one line. This should be brought in line so that a format check over the tree passes and future diffs carry no formatting noise. Behaviour must not change.

In CVarDefEntry::Create, each case of the type-code switch puts its label and its std::make_unique return on separate lines, and so does the default that returns nullptr. In CVarDefList::UpdateVariables, the default branch sets runningSum to 0.0 and breaks, also spread over three lines. The rest of the tree is being reformatted to the new style at the same time. There, pointers and references bind to the type, an empty while body collapses to {}, and wrapped arguments are refilled. So this file probably just needs to be rerun through the formatter with the updated configuration, which allows short case labels on a single line.

I will not edit these by hand. Running the formatter keeps everything consistent with the other files, and it catches any spot I would miss. Only whitespace and line breaks move. Every case label, each constructed subclass, the nullptr default, the zero reset and the break stay the same, so the behaviour cannot change. The existing tests that build entries through CVarDefEntry::Create and walk the list remain the check, and no new test is needed. What matters is that the build and those tests still pass, and that the format check reports nothing left for this file.